Network names and other text picked up over the air, like SSIDs, show up in tooltips, labels, menu items and window titles. Qt may read such text as rich text or take an ampersand as a mnemonic, so a crafted name can render wrongly. Such text should always display literally.

In the cell delegate's helpEvent, when the cell's text is wider than the room left by textRect, I pass the raw string to QToolTip::showText. Qt decides on its own whether a tooltip is rich text. An SSID that happens to look like HTML would render as markup instead of the characters the network broadcast. The same risk runs through the toolbar info button, the recent documents menu, the window title, the details pane labels and the footers. So I want one shared header of plain-text helpers that every call site uses. Escaping by hand at each site would drift.

Here the only change is wrapping the tooltip text in sv::plainToolTip. The width check still uses the raw text, because that is what the cell actually draws. A test should hover over a truncated cell whose name contains angle brackets and an ampersand, and check that the tooltip shows those characters literally.